The runner's picture output only builds on POSIX systems. Making the staging folder for PNGs relies on a POSIX-only call and headers, so velbrik-run cannot be built for Windows. The pictures side is also tied directly to one font and raster, so the runner cannot start its drawing in any other way. I want picture output, with its PNG staging folder and GIF, to work the same on every platform we build for. A failure to start drawing should still give a clear error instead of a crash.

Today `Pictures::Create` loads the default font through `standin::Font::LoadDefault` and keeps it in `font_`. For each display, `Opened` builds a `standin::Raster` from that font, checks the zoomed size against `standin::kMaxZoomPixels`, and only after that check attaches the raster to the surface and stores it in `displays_`. The staging folder under `pngDir` comes from `mkdtemp` on a `.velbrik-XXXXXX` template, with `strerror(errno)` as the error. That one call is the reason `sys/stat.h`, `unistd.h` and `cstdlib` are included, and it is a POSIX function, so this file stops the port.

For the staging folder I want something small and portable, not a platform switch. `std::filesystem::create_directory` returns false when the path already exists and sets the error code for real failures, so it works as an exclusive create. I'll add a file-local helper. It builds a name from the `.velbrik-` prefix plus six characters taken from letters and digits, seeded with `std::random_device` into an `mt19937`, and tries up to 100 times. A name that is already taken means another try. A real error stops the loop at once, and the error reads `parent: ` followed by the system message, or "cannot make a folder" if every attempt collided. The rest of `Create` stays as it is: making the PNG folder itself, and `madeDir_`. The POSIX headers and `cstdlib` can go. `cerrno` and `cstring` may still be used later in the file for writing PNGs, so that needs a look before anything else is dropped.

For drawing, I move the font and raster behind a `Renderer` from `apps/run/renderer.h`. `Create` starts it, and a failure goes into `error` and `Create` returns null, as the font failure did before. `Opened` asks `renderer_->Open(width, height, surface, error)` for a `DisplayPicture`, and `Repainted` reads `Frame()` from it the same way it read from the raster. The header loses its raster and font includes, and `Display` now holds a `picture`.

One ordering change matters. `Open` gets the surface, so it probably attaches itself there. If `Opened` then fails the zoom check and drops the object, the surface would point at freed memory. So I store the picture in `displays_` right after `Open` succeeds, resizing the vector as needed, and only then do the zoom check. The display keeps its picture even when the open is reported as an error, and a comment says why. The GIF display choice still happens only on success.

The main program also drops `getopt.h` for a shared options table and gains `--version`. The play drawing code now draws text through a shared `DrawText`, and the GIF writer's merge test now expects repeats to merge up to a delay of 65535. These are part of the same push but separate from this file.

Tests should check the following. With `--png`, a staging folder named `.velbrik-` plus six letters or digits appears inside the PNG folder and is cleaned up or committed as before. Pointing `--png` at a place where no folder can be made gives an error that starts with the folder path. Opening a display whose zoomed size is too large returns the "too large a picture" message and does not crash when the session later repaints or closes that display.